The traffic measurement test for the goods catalogue copy reports requests, blocks, rows and bytes for each refresh, but not how long anything takes. It also says nothing about what a barcode scan costs once the catalogue is held offline, which is the point of keeping a local copy. We want the measurement to report elapsed time per refresh and the time for a large batch of offline look-ups of a real code. Separately, the test comparing offline and online look-ups should stop at the first failing row instead of flooding the log with repeated failures.

Today measureTraffic builds a GoodsCatalogueCopy in a temporary directory. It runs a full refresh, then an unchanged refresh, then a refresh after one price change, and prints a line per refresh with a fixed-width qInfo format. That line covers traffic counters only. Nothing times the refreshes, and nothing exercises copy.find at all in this test. So we cannot tell from a run whether the offline path is actually fast enough to replace the online look-up.

I will put one QElapsedTimer in the test and have the print lambda capture it and append the elapsed milliseconds. I restart the clock right before each refresh so every printed figure covers only that refresh. To make room for the new column I narrow the label and byte widths a little. The lambda's existing labels, "full copy", "unchanged" and "one price changed", still fit in 18 characters. For the scan cost I need a code that really exists in the data. I take ARTIKULS of the goods row with the maximum ISN in N_KLPREC, querying the fixture when path is empty and the sql connection otherwise, as the test already distinguishes those. I then call find 1000 times with a fixed level and report the total. I wrap each call in QVERIFY, so a missing code fails loudly instead of timing a miss. Timing inside the test rather than with QBENCHMARK keeps the result in the same report as the traffic numbers. It also avoids re-running the whole refresh sequence.

There are edge cases. ARTIKULS could be null for the last row, and then the look-up would probably fail. That is acceptable, since it shows up as a failure rather than a wrong measurement. The clock is reused, so forgetting a start() would silently fold the scan time into the next refresh. That is why the unchanged refresh gets its own start().

In answersAsTheOnlineLookUp, compareLookUps probably uses QCOMPARE-style checks that return only from the helper. So the loop carries on through every row after a mismatch. I will check QTest::currentTestFailed() after each row's inner loop and return, so the first failing row is the one reported. The existing request-count assertions stay as they are. The timings are informational only and are not asserted, because they depend on the machine.